When a movie plays at normal speed with sound, its reported time runs on the desktop clock rather than on what the audio device has actually played. Real devices play some way behind the samples they are given, so the picture runs ahead of the sound. At normal rate, the movie's time should follow the sound that has been heard. At other speeds, which are silent, it should keep following the desktop clock.

The test harness wraps a paced output in a ListeningOutput that records the samples it is handed and forwards played_bytes straight from the pacer. Because the pacer reports exactly what it was fed on schedule, the harness can never show a gap between what was queued and what was heard. So a bug where movie time ignores the device's progress would go unnoticed. I'm adding a latency_bytes field to Heard and having played_bytes subtract it, clamped at zero so that early reads before the latency is covered cannot underflow the unsigned value. This makes the fake device behave like a real one that trails its input.

On the engine side, the movie clock at rate 1.0 with a sound track needs to be derived from the output's played_bytes, scaled by the sample rate and frame size. It should not read wall time. Exactly where that happens still needs a look. The other rates, including fast play (which the existing FastPlayIsSilent test expects to be silent), keep using the desktop clock. Switching between the two sources must not make time jump.

The test sets 100 ms of latency, which is 22050 × 2 / 10 bytes for mono 16-bit audio at 22050 Hz. It then plays at 0x10000 for one second and expects GetMovieTime divided by the time scale to be near 0.9. After switching to 0x20000, 500 ms of running should advance the movie by about 1.0 second. That pins both the audio-driven clock and the fallback to the desktop clock.